When two machines of one school edit the same timetable, a save made on one silently overwrites whatever the other saved since this one loaded it. The other machine's work is lost without anyone knowing. A save based on a stale timetable should be refused. The user should then be told that the timetable changed from another machine since it was opened, and be able to reload, save over it, or cancel and keep the edits. The on-screen dialog needs a test.

Today the master state's _saveAllChanges passes the rows and the version to saveManualChanges and treats any failure as a plain "فشل الحفظ" message. Nothing records which stored revision the editor was loaded from, so the backend cannot tell a stale save from a fresh one. The plan is to keep the revision the load read and send it with the save. A refusal that BackendError recognises as "changed elsewhere" then leads to a question instead of an error. The prompts interface gets a chooseSaveConflictAction that answers with Reload, SaveOver or Dismissed. Its default is Dismissed, so prompt implementations that don't override it keep the edits unsaved rather than losing anything. Saving over should send no base revision, and not the newer one, so that the backend accepts it outright.

In this test file I pin down the screen implementation, ScreenTimetablePrompts. Its dialog must show the text "تغيّر الجدول من جهاز آخر منذ فتحه". Clicking "إعادة التحميل" must give Reload and "الحفظ فوقه" must give SaveOver. Both the "إلغاء" button (ConfirmDialog::kCancel) and closing the dialog by reject must give Dismissed, because closing should never discard the user's edits. I loop over the four cases with answerDialog, collect every QLabel's text to check the message, and click the button found by its label. The header comment gains a mention of the new question. The backend side and the master/week interaction are probably covered in a separate two-machine test.